A designer has no way to see a proof of a format while working on it. The capture side can only open a format from a file on disk, so a format with unsaved edits, or one never saved, cannot be previewed. What is wanted is a proof straight from the designer's current format and its settings. In the proof, every text field shows its own name, calculated ones included. Every table shows its column titles in its first row and empty rows below. Every mark is ticked. A damaged copy should fail cleanly and leave the document untouched.

Today CaptureDocument::OpenFormat takes only a path. It reads the format file, loads the PlenovaSettings kept beside it through PlenovaSettings::LoadFor, and then does all the setup in the same function: it resets m_calculation, moves the format into m_format, sets m_settings, wires the value-shown handler, keeps the saved state and emits formatOpened. None of that can be reached without a file. A designer holding unsaved work therefore has nothing to hand over, even though it can produce the bytes a save would write, its own settings and its path.

I will split that setup into a private Start that takes the loaded Format, its FormatSettings, the PlenovaSettings and the path. The path overload keeps its reading and warnings and then calls Start. A second overload takes the bytes, the settings and the path. It wraps a copy of the bytes in a QBuffer, reads it with an Archive through FormatFile::Read, calls Start and returns ar.Warnings(). I considered writing the bytes to a temporary file and reusing the path overload. I am not doing that, because it would also pick up whatever settings file sits beside the temporary file, when the designer's own settings should win. Reading happens before Start, so a damaged copy throws before anything changes, and the document stays as it was.

For the proof itself I will add FillWithNames. Line, paragraph and box fields get their name, taken from the control's text. Marks are ticked. Each table is cleared and gets its column titles in row 1. Date fields are left alone. Calculated fields must show their names too, not their results. Whether a later calculation pass overwrites those values still needs a look. At the end it calls m_saved.Keep so the proof does not count as a change, then emits valuesLoaded. The main frame will build a FormatProof from the designer's Bytes, Plenova and Path, and show or export it, turning a PlenovaError into a message.

The test opens the invoice fixture as bytes with Grammatical wording. It checks that FormatName and OwnSettings come from the arguments. It checks that calculated fields such as IMPORTE, LETRA and SUBTOTAL show their names, and so do DOMICILIO and RFC. It checks that PAGADO is ticked, that the PARTIDAS titles sit in row 1, that later rows are empty, and that HasChanges stays false. Finally, garbage bytes should throw a PlenovaError and leave Controls empty.